The service mishandles two situations. When the terminal it was started from closes, it gets SIGHUP and should stop the way it does for SIGTERM: exit 0, release its lock, and write "Service stopped by SIGHUP." as the last log line. Started under nohup, it should keep ignoring hangups and only stop on SIGTERM. Separately, if a named pipe sits where the new log file goes, the start hangs waiting for a reader. It should instead exit 1 at once with "Unable to open the log file …: not a regular file." and leave the pipe alone.

In the logger, openFile builds a path from the log folder, a timestamp formatted as mm_dd_yyyy__hh_nn_ss and the postfix, then calls std::fopen with "ab". On a FIFO with no reader, that open blocks, so a service starting up never gets past its first log line. The logger side is changing to open with O_NONBLOCK, check the file with fstat or stat, refuse anything that isn't a regular file, and only then drop O_NONBLOCK and fdopen. The service start has to turn that refusal into exit code 1 and print the refusal text on standard error. I still need to check where the service reads the logger's refusal. As for SIGHUP, the service probably has no handler for it today, so the default action kills it with no log line. The test expects "Service stopped by SIGTERM." under nohup, which suggests the SIGTERM path already writes a stop line that SIGHUP can share.

The hangup behaviour has to respect what the service inherits. nohup sets SIGHUP to SIG_IGN before exec, and that setting survives exec. So the service should install its handler only when the inherited disposition isn't SIG_IGN. If it installed one unconditionally, a nohup'd service would die when its terminal closed, which is the whole point of running it under nohup. Checking the current disposition at startup is simpler than adding a command-line switch, and it matches what an operator expects from nohup.

To test this, start needs a hangup parameter that defaults to SIG_DFL. The forked child calls signal(SIGHUP, hangup) before setting V58237_HOME and redirecting output, which reproduces a terminal launch or a nohup launch without needing a real terminal. The test runs both cases. It sends SIGHUP, and in the ignored case it follows with SIGTERM. Then it expects exit 0 and compares everything after the last " : " in the log with the expected stop line. That compare catches a service that survived the hangup and also one that died without writing its line. Each case first removes the log folder so the previous run's text doesn't mix in. A small logText helper joins every regular file in the log folder, since the file name depends on the second the log opened.

The pipe test has to guess that second. I create FIFOs for every name from two seconds before now to thirty seconds after, so whichever second the service opens its log, a pipe is waiting there. Without the fix the service would block until exitCode gave up. With it, the service should exit 1 well within a short wait. So exitCode gets a patience argument, kept at 30 seconds by default, and this test uses 10. A service that blocks fails the test quickly instead of stalling it.

The assertions check the exit code, plus two pieces of the standard error text: the "Unable to open the log file <folder>/log/" prefix and the "_ntservice.log: not a regular file." suffix. The timestamp in between can't be predicted. Last, every path must still be a FIFO, so the service neither unlinked the pipe nor replaced it with a regular file. Replacing someone else's pipe silently would be a worse outcome than refusing.

The logger's own tests cover a pipe with a reader, a folder, and a symlink to a device. This file only needs the end-to-end case: a refused log stops the start at once.